Variable-frame-rate videos whose last picture is held for a long time get flagged as cut or incomplete files. That happens because their pictures end more than half a second before the header's stated length. Only files that are missing a real share of their stated length should be treated as truncated.

Today Prepare compares the frame count the header implies, stated = FramesBefore(nDuration), against nFrameCount, which is last + 1. If the stream states a duration and the gap is more than FramesBefore(kTicksPerSecond / 2), it records nStatedFrameCount = stated, which marks the file as cut. That fixed half-second threshold also fires for a variable-rate file whose final picture lasts a few seconds. In that case the header duration legitimately runs past the last frame start, even though nothing is missing.

I keep the half-second floor, because short clips need it, and add a relative condition: the missing count must also exceed 5 % of stated, written as missing * 20 > stated to stay in integer math. A purely relative test would miss small absolute gaps on long files, and a bigger absolute threshold would still trip on long held frames. Tests should check two cases. A long file short by only a few seconds is not flagged. A clip missing over half a second and over 5 % still gets nStatedFrameCount.